The setup prompt vocabulary is named MessageKind, MessageButtons and MessageAnswer. These names read like general message types, and they sit next to SetupMessage and SetupPrompter in a confusing way. They should be renamed to say clearly that they describe a prompt: its kind, its buttons and the user's answer. Behaviour must stay exactly the same.

The header defines three scoped enums: MessageKind (Error, Warning, Information), MessageButtons (Ok, OkCancel, OkIgnore) and MessageAnswer (Ok, Cancel, Ignore). It also defines SetupMessage, whose kind and buttons fields use them, and SetupPrompter::Ask, which returns the answer. "Message" blurs the line between the struct that carries the text and the enums that set how the prompt looks and what the user chose. I'm renaming them to PromptKind, PromptButtons and PromptAnswer, since they pair with SetupPrompter. I'll keep SetupMessage and its fields as they are, because the struct really is the message. The enumerator names, their order and the comment about Cancel when the box is closed stay unchanged.

Because it's a pure rename, every user must move along with it. That includes the validation helpers Tell, Ignored and LogDirReady, the ScriptedPrompter test double and its deque of answers, the test alias A, and the expected SetupMessage lists in the validation tests. Any platform prompter implementing Ask probably needs the same update, so I'll grep for the old names. No new test is needed. The existing validation tests should compile and pass once updated to the new names, which confirms that the kinds, buttons and answers still line up.